While a bulk import is running in the query window, the window keeps repainting, and a mouse click that reaches it in that time, such as a second press on the import button, can run in the middle of the import or queue up and start a second import afterwards. Such clicks should be discarded so that one user action produces exactly one import: one file dialog and one result message.

The import triggered by Command5 probably pumps events as it goes, so the progress can be repainted. Any input already waiting in the queue then gets delivered too. A press and release on Command5 that arrives during that pumping either re-enters the import handler in the middle of the work or, if the code defers it, opens the file dialog again once the first import finishes. What I want is for user input that arrives while the import is busy to be ignored outright. Locking the button alone would not be enough, because other widgets could still receive clicks. So the import path has to pump events in a way that excludes user input, or filter it out for the duration. The exact mechanism still needs a look in the import code itself.

The test needs a deterministic way to land a click during the import. I post a synthetic MouseButtonPress and MouseButtonRelease on Command5 before calling f.click. Those events then sit in the queue and reach the window at the import's first repaint. The records need to be numerous enough, here fifty, that the import actually pumps events. After a final processEvents, the test asserts that the dialog filters were requested exactly once and that the only message is the single success text for 50 records. That pins down both failure modes: no mid-import re-entry and no queued second import.